Finding the overlaps between regions (the pairs that share enough pixels) runs on one thread only, while labelling and region finding already spread their work across threads. It should accept a thread count and use it, giving exactly the same overlaps, in the same order, whatever the count.

Today overlaps(pixels, width) does all its work on the calling thread. The only parallel helper is forEachBand in the labelling code. It runs work(b) for each of `bands` items on up to `threads` workers, with the calling thread taking items too, and it rethrows the first failure. Nothing in it is specific to row bands, but its name and its home in labelling tie it to them. I want to move it into a small worker_pool header as forEachItem, with the same behaviour, and have the coupling code use that rather than reach into labelling. Every forEachBand call in labelling and region finding becomes forEachItem, and labelling.h no longer needs <functional>.

With threads above one, the per-item results probably have to go into slots indexed by item and be merged in a fixed order afterwards, so the output does not depend on scheduling. The test runs the existing brute-force comparison with 1 and 3 threads. It checks that each list matches the expected pairs one by one in order, not only in size.